The benchmark file only measures the sample unpacker against a plain reference loop. It says nothing about what the image handler itself costs per frame. We want a benchmark that runs a warm handler, set up on the version 1.0 processing road, through repeated frames of input plus processing on nodes that do no real work. It should report the time of a frame and the heap allocations a warm frame makes. It should also report the allocations of the render runtime's graph run on its own. With both numbers, allocation regressions in the handler can be told apart from those in the runtime and tracked.

Today the file has two benchmarks, BM_Unpacker and BM_ReferenceUnpack. Both run on a 2880 x 1620 frame, split over stripes and threads, at one or eight threads. Nothing measures OxelInternalImageHandler. Its per-frame overhead matters because setImageInput and process run once per frame. I want the handler's own cost, not the cost of real image work. So the graph should be made of nodes that do nothing: an image input that views the samples, and pass nodes that view it as three colours. The test support header HandlerFixtures probably supplies exactly that through fixtureResources over sealedFixtureFragments. Its false argument, and what those fragments hold, still need a look.

Timing alone misses the thing I care most about, which is heap allocations on a warm frame. Google Benchmark has no allocation counter, so I replace the global operator new and new[] in this binary. Each call bumps a relaxed atomic and then calls malloc. A zero-size request gets one byte, and a failed malloc throws bad_alloc. I also replace the plain delete forms, delete[], and the sized delete forms, all with free, so that every path matches the malloc. I could have used a malloc hook or a heap profiler, but those depend on the platform. A replaced operator new is standard and stays inside this one file. Since these replacements apply to the whole binary, the unpacker benchmarks get counted too. That does no harm.

The benchmark builds the handler from the fixture resources, calls init, and sets processing version 1.0. On that road the render target is "DownScale". It then calls parameterise. If either step fails, it skips with an error. One frame means setImageInput on a vector of uint16_t samples, all set to 1000, followed by process into a Brovik::img. I run two frames before timing starts, so that buffers and lazy set-up are warm and the count reflects steady state. Inside the loop I read the counter before and after each frame, sum the differences, and count the frames. If a frame fails, the loop breaks. Afterwards I check that the image has kWidth columns and three colours, so a broken graph cannot pass as a fast one.

To separate the handler from the runtime, I call renderManager().singleRun with an empty string 100 times. I divide the allocations over those runs by 100 and report the result as "runtime_allocs". "handler_allocs" is the per-frame average, and it guards against division by zero when no frame ran. The gap between the two counters is the handler's own share.

Clean-up needs care. The handler lives in an inner scope so that it is destroyed before SharedThreadPoolRegistry::removeUser runs. The decoder's handler deleter follows the same order, because the handler takes a registry user when it is built. I also call BasicLogger::instance()->setAllLevels(true) afterwards, probably because the handler's set-up changes logger levels that the other benchmarks rely on.

The file header comment should say what the new benchmark measures and name both counters. I register the benchmark with real time and microsecond units, since one frame on do-nothing nodes should be far below a millisecond. The things this needs to pin down are a skip when set-up or any frame fails, the output-shape check, and counters that are stable from run to run, so that a new allocation in either the handler or the runtime shows up as a change in its number.